Dialogs do not reliably open where the user is looking. A dialog centres on whichever window is frontmost in the window manager's list, even when that window is hidden, such as a list the user has already closed. A caller cannot say which window a dialog belongs to. A message box ignores its owner's position. A dialog should open centred on the window its caller names. Failing that, it should open on the shown active window, or else on the main window. A dialog the caller has placed, for instance at the mouse, must stay where it was put. A message box owned by a window should open centred on that window.

At present the dialog code centres a new dialog on the result of `FrontWindowBesides`. That helper walks `zafWindowManager` from `First()` and returns the first element that is not the dialog, cast to a `ZafWindow`. It checks nothing about that window. If the front entry is invisible or minimised, the dialog still centres on it, so it can open over an empty corner of the screen where a closed list used to be. No caller can override the choice, and a message box goes through plain `MessageBoxA`, which takes no account of where its owner sits.

I want one rule for where a dialog opens. First comes the window the caller names through `SetOpener`. Next comes a running modal dialog, if there is one. After that comes the window the user is working in, which the window manager decides. "Shown" means the handle is valid, visible and not iconic, so hidden and minimised windows drop out. I am replacing the list walk rather than adding a visibility check to it. The front of the manager's list is only bookkeeping and does not say what the user is looking at. A caller that knows which window prompted the dialog should be able to say so. A dialog marked with `SetPlaced` keeps the region its caller gave it and is not recentred at all.

Message boxes need their own handling, because Windows places them itself. I plan a thread-local CBT hook around the `MessageBoxA` call. On `HCBT_ACTIVATE` it checks for the dialog class "#32770", centres that window on the target's rectangle, and clamps it to the work area (falling back to the full screen). It then clears the pending record so that only the first such window moves. The target is `centreOn` if it is shown, else `owner` if it is shown, else the default opener's handle. The record must be cleared and the hook removed after the call even if no box ever activated.

This test file gets a new case. It opens a main window, sets it as main, and adds a named window inside the work area and a hidden window at the bottom-right. It then checks four things. A dialog given the named window as opener centres on it to within a cell. With the hidden window made active and no opener given, the dialog falls back to the main window. A placed dialog opens with its top-left exactly at the pixels it was given. A `ZafMessageBox` owned by the named window centres on it to within one pixel. The dialog cases reuse the existing `NotePlaceAndAnswerOK` timer and `shownAt`. The message box case needs a timer callback that finds the thread's box, records its rectangle and posts IDOK. For that I include the modal-loop test support, which probably has to provide `FindThreadMessageBox`. The callback kills its timer only once it has found the box, because the box may not yet exist on the first tick.

I have a few things to watch. All coordinates are taken from `SPI_GETWORKAREA`, so a taskbar does not push any window off the area being measured. The windows are created in pixel coordinates so the expected centres can be computed directly. The cell tolerance absorbs border and rounding differences in the dialog cases. At the end the test closes the hidden, named and main windows so that later tests do not inherit a main window.

Other callers must change along with this. The option window frame test expects the frame to centre on a workbook the user has moved away from the middle of the screen. Any place that called `MessageBoxA` directly probably needs a look so that it goes through `ZafMessageBox` instead.